The public header no longer matches what the converter does or should do. It still describes a baseline JPEG with a light smoothing before the DCT, but we now want a progressive JPEG that is as sharp as the standard tables give at the same quality and is smaller. Its atomic write can still leave the output's name on an empty or partial file after a power cut. A photo that is merely too big is reported as an unsupported bitmap. Callers need a result of its own for that case and a published pixel limit they can check against.

Today the header's opening comment promises a baseline JFIF JPEG with 4:2:0 chroma, optimized Huffman tables and a light smoothing before the DCT. It describes the atomic write as a hidden ".<name>.XXXXXX" file renamed over the output. BMP2JPG_ERR_INPUT_UNSUPPORTED covers both formats the reader cannot handle and pictures larger than 268 435 456 pixels. That limit exists only as a number in a comment, while the BMP reader keeps its own kMaxInputPixels, written as 1 << 28.

Two things are wrong. A caller cannot tell "this bitmap is compressed in a way we don't read" from "this photo is too big", so it cannot give a useful message. And the rename alone does not guarantee the data is on the disk before the name points at it. I am adding BMP2JPG_ERR_INPUT_TOO_LARGE as -7, after BMP2JPG_ERR_NO_MEMORY, rather than renumbering, so the existing values keep their meaning for callers already built against them. I publish the limit as BMP2JPG_MAX_INPUT_PIXELS, (256L * 1024L * 1024L), next to BMP2JPG_MAX_OUTPUT_PIXELS and in the same style. The reader's kMaxInputPixels then takes its value from the macro, so the two can never drift apart.

One edge needs care. The new code is for a whole bitmap whose picture is too large. A file too short for the picture its header claims must stay BMP2JPG_ERR_INPUT_DAMAGED. The reader probably needs a look to make sure the size check against the file comes before the pixel-count check. I also state the scaling promise in the macro's comment: within the limit, time and memory grow with input and output pixels, not with their product.

Elsewhere, bmp2jpgErrorMessage gains a case for the new code, and the reader's comment lists it as a possible result. On the encoder side, conv_encode_jpeg writes progressive output and takes a luma scale from conv_luma_scale, which is measured after the resampler has finished. writeFileAtomically flushes the hidden file (fdatasync) before the rename. The header text follows all of this.

Tests should check that the output is SOI, APP0 "JFIF", then only tables, one SOF2 frame with sampling 0x22/0x11/0x11, scans and EOI. A bitmap with too many pixels should return -7, and a truncated one should still return -2.